The "receive" and "journal" modes of command-line parsing each carry their own copy of the check for whether anything else was given alongside them, whether a stray argument or an option the mode does not take. The two copies differ only in which options they allow, and every new mode of this kind would add a third. I want one shared rule for modes that accept only a few companions. `--receive` must still accept only `--baud`, `--journal` must still accept only `--csv`, and any extra argument or option must still fail as it does today, with the same messages.

Today, inside ParseCommandLine, the `receive` branch and the `journal` branch each build an `others` flag the same way. The flag is true if `batch` is set, if there are any positional arguments, or if std::any_of over `options` finds a set option whose first name is neither the mode's own name nor its one companion (`baud` for receive, `csv` for journal). The names are compared with QLatin1String. Only the two allowed names differ between the copies, so the logic is easy to drift apart or get wrong in one place.

I'll move this into a small free function next to HelpText and CheckSendOptions. It takes the parser, the option list and a QStringList of allowed first names. It returns true if there are positional arguments or if any other option is set. Each branch then becomes a single call with its two names. The rest of each branch stays as it is: the kFail action, the "--journal takes --csv only." text and the baud parsing. A lambda inside ParseCommandLine would also remove the duplication, but a named helper reads better and can be reused by later modes. I am dropping the separate `parser.isSet(batch)` test. That only preserves behaviour if `batch` is one of the entries in `options`, so the any_of scan already catches it. I still need to confirm that, because if `batch` lives outside that list, `--receive --batch` would quietly start being accepted. Matching on `names().constFirst()` is unchanged, so the allowed strings must stay the first name each option was declared with.

Tests should pin down the following. `--receive` with `--baud` alone parses. `--receive` with `--batch`, with any other option, or with a positional argument fails. `--journal` with `--csv` parses, and with anything else it fails with the same message as before.